In network play the board accepts a click and places a stone even when it is the opponent's turn. The editor also cannot apply a stone that the peer announces, whether a move or an added black or white stone. Clicks should place only on the user's turn, and peer placements should land correctly.

Right now leftClick in kModeNetwork calls placeAt(x, y, false) unconditionally, so nothing ties a click to whose turn it is. Incoming placements from the peer have no entry point that picks the right tool or colour. placeAt depends on tool_, and for moves on the colour to play, so a caller would have to poke the editor's state directly. I'll keep a usersTurn_ flag, true by default, with a setter the network layer can call. The network branch returns an empty PlaceResult when the flag is false. I'm not routing peer input through leftClick, because that would run into the turn gate.

A new placeForPeer maps the peer's type onto editor state. Move types set kToolMove and setColourToPlay(type). kAddBlack selects kToolBlackStone. kAddWhite selects kToolWhiteStone and passes alternate=true, matching the header's note for type 4 (tool 7). Any other type, such as a mark, returns an empty result and leaves the position alone. The test should cover four things. A click is blocked off-turn and accepted on turn. A peer move and peer adds of both colours produce "B:cc W:dd AW:ee AB:ff". A kMarkX from the peer changes nothing. A peer move onto an occupied point reports no change.